Test suite names across the test files follow no common scheme. Some end in "Test" (Matrix34Test, ProjectionTest, ShuffleTest), and some are named after a helper rather than the area they cover (RotateXQuarterTest, FacingTest, RandomBelowTest). As a result, the full test names do not group by module, and a gtest filter on one area misses some of its tests. Please rename the suites in the Matrix34 tests so that every test, plain or parameterised, sits under a name that starts with the area it checks and carries no "Test" suffix. The test bodies and their behaviour should stay the same.

In this file, the plain tests live under the suite Matrix34Test. The parameterised quarter-turn check uses a fixture class, RotateXQuarterTest, which is instantiated under the prefix Quarters. A filter such as Matrix34* therefore picks up the plain tests but skips the RotateX quarter cases, because their full names read Quarters/RotateXQuarterTest/... . The names also repeat the word "Test", which adds nothing inside a test binary.

I want one rule for the whole project. The suite name is the area, written bare, and any parameterised fixture is the area followed by a short word for what varies. Here the plain suite becomes Matrix34, and the fixture becomes Matrix34Quarters. The other test files follow the same rule: Projection and ProjectionPoints, Shuffle, Model, PixelRules, and SoakFrames. I considered keeping a "Test" suffix everywhere and only fixing the odd names. That still leaves the fixture names outside the area's filter prefix, so I am dropping the suffix instead.

A gtest rule constrains the choice. A suite name cannot be used by both TEST and TEST_F in the same binary. The projection file moves a plain TEST into the Projection fixture suite, and the shuffle file moves RangesOfEveryDraw under Shuffle as a TEST_F, so both stay consistent. In this file, Matrix34 stays a plain TEST suite throughout and the parameterised class has its own name, so nothing mixes. A parameterised fixture also cannot share its name with a plain suite, which is another reason for the Quarters suffix.

For the parameterised tests, the fixture name changes in three places that must agree: the class declaration, TEST_P, and INSTANTIATE_TEST_SUITE_P. The instantiation prefix Quarters and the CaseName() generator stay as they are, so parameter names like by_90, by_180 and by_270 survive unchanged under the new suite. The QuarterCase values, the tiny sine entries, and every assertion stay exactly as they are. This is a rename only. I also need to look for any CI script, filter list, or documentation that names the old suites, such as a soak filter on IncrementalFrameTest, and update it.

No new test is needed. The check is that the binary still builds and that the test count per area stays the same, meaning every renamed test still runs. It is also worth listing the tests to confirm that a *Matrix34* filter now catches both the plain tests and the quarter-turn instances, and that every old name, including FacingTest and RandomBelowTest, has gone from the list.